Requests from other CBOR encoders may send map keys and the call's name as chunked (indefinite-length) text, and may send a call name that uses non-ASCII letters. Both cases should be handled correctly and pinned by the wire tests, not just chunked argument values.

The test ReadsWhatOtherEncodersWrite already decodes a request whose argument string "库存" arrives in chunks. It does not exercise chunking anywhere else. Another encoder could just as well split the keys "call" and "provider", or the value of "call" itself. In the new case, "ca"+"ll" as a key and "AS_Get"+"Params" as the name should still map to Call::GetParams, and provider should come back as "P". I still need to check that decodeRequest reads keys and the call name through the same chunk-aware path as argument values. A path that only takes definite-length strings would reject this request or misread it.

The second edge case is a call name that is not ASCII. The name "ö" is two UTF-8 bytes. Any lookup that assumes single-byte names has to end in a clean WireError, not a crash or a false match with some other call. So the test should assert the decoded call and provider for the chunked request, and EXPECT_THROW WireError for the unknown non-ASCII name.